When an iPod is unplugged in the middle of a transfer, the volume-removed handling clears the drive root paths while the copy thread may still be reading them for every file. This is a data race and can crash the app. The paths should stay valid until the owner has waited for the transfer and freed the object. If the same iPod returns at the same mount point first, it should be picked up again. Network, FUSE and automount volumes should never be probed, even if they are marked removable.

Today VolumeRemoved unregisters the notification, resets the flags and then clears DriveRoot and FCanonicalRoot. A transfer running on its own copy thread reads both strings for each file it copies. Clearing them from the notification side writes shared QStrings while another thread reads them. The owner already waits for the transfer to end before it frees this object, so nothing needs these strings emptied early. The copies will fail by themselves because the volume is gone. So I stop clearing them in VolumeRemoved and note in the header comment that DriveRoot is kept after a loss.

Keeping the old root brings two follow-ups. First, ProbeDrive would overwrite the same strings when the iPod comes back, so it should assign DriveRoot and FCanonicalRoot only when the new value actually differs. A reconnect at the same place then does not touch memory a lingering copy thread may still read. Second, VolumeArrived has to decide what a non-empty DriveRoot means. After a loss I only accept a volume at the same mount point. Any other iPod is left for the fresh object the owner creates, so this object never swaps its root to a different path under a running thread. The existing early return for IsIosDevice or IsConnected stays as it is.

Separately, before it looks for the iPod's folders, ProbeDrive only rejects non-removable volumes today. I also want it to refuse network, FUSE and automount filesystem types using the type from the mount table, before any folder lookup touches them. Tests should cover three things: removal keeps both roots; a re-arrival at the same mount point reconnects without changing either string; a different mount point after a loss is ignored. They should also check that a removable volume of a refused filesystem type is rejected.